When the data folder's disk is pulled or put back while the mail settings are being read, the POP3 server can tell a client that a user is unknown or a password is wrong. The reading simply missed files that are really there. The server should say that it cannot decide now, so genuine users are not turned away.

Today CheckUser and CheckPassword in CSpawnPop3Thread fall back to "no such user" or "wrong password" whenever the CMailConfig reading has no entry. They give a reason (the unknown text) only when CannotRead reports a store that could not be read, or, in CheckUser, when storeUnreadable is set. A file that was missing at the moment of reading, because its disk was unmounted or its folder swapped, reads as empty and leaves no error. So the user looks truly absent. The config reader now marks such files with an empty stamp and offers MissedFilesThere, which looks again through the data folder. The SMTP side already uses it to refuse for now.

I will use the same check after CannotRead. When CannotRead and storeUnreadable give nothing and MissedFilesThere is true, I fill unknown with a fixed message saying the settings were read while the data folder went or came. A nonempty unknown then means "cannot say now" to callers, rather than a denial. I only check when no other reason is set, so existing explanations win. A test should pull the folder between stamping and parsing, then check that the POP3 USER/PASS answer carries this reason rather than a plain refusal.